The live HUD reads the hand-history folder the server started with, even after the user picks a different folder. It should follow whatever folder is being watched right now. When the HUD is inactive because it finds no recent files or no hands, the reason should say which folder it searched and that only files written in the last ten minutes count, so users can tell what went wrong.

Right now live_location prefers app.config().startup_folder, run through expand_home, and falls back to the watcher's folder only when that string is empty. The startup value is frozen in AppConfig at launch, so once the user switches folders the watcher moves and the HUD doesn't. It goes on polling the old location and reports "no hand-history files found in folder" without naming any folder. The fix is to stop special-casing the startup value and always ask app.watcher() for its folder. Presumably the watcher already starts on the saved folder and gets replaced when the user picks another, so nothing is lost. When there is no watcher the result is still "no hand-history path configured". With that gone, startup_folder has no reader left, so I'm removing it from AppConfig and from the assignment in main, along with the base/paths.h include that only expand_home needed.

For the messages, I'll add one small helper that builds " in FOLDER (only files written in the last ten minutes count)". Both the empty-files reason and the no-hands reason will use it, which keeps them consistent. A test should start with one folder, switch the watcher to another, and check that the HUD polls the new one. It should also check that both inactive reasons contain the watched path and the ten-minute note.